The calculator picks up the regional decimal separator only when something happens: a click, a key press, a slider move or a timer tick. Between a change in the regional settings and the next such event, the model keeps the old separator. Meanwhile the elapsed-time query and the temperature text read the regional setting directly, so they can disagree with the registers. The separator should follow the regional settings as soon as they change. That includes a locale change in the window and the replay's "separator" command. The randomized checker should then hold this after every step, not only after input events.

Right now `Calculadora::syncSeparator` copies `regionalSeparator()` into `eng.sep` at the top of `click`, `move`, `Form_KeyPress` and `tick`. `tempcelsiusText` and the replay's `elapsed` query call `regionalSeparator()` live instead. So between a settings change and the next event there are two answers to "what is the separator". The checker in this file works around that. It computes `synced` and only demands that `calc_->separator()` equals `sep_` when there was no event, when the event was a key, or when it was a click on a known control. That is a weakened invariant that merely describes the lag.

I want to push the change instead of polling for it. `regionalSeparator` and `syncSeparator` both go. A single `regionalChanged()` sets `eng.sep` from the regional services, taking a comma as comma and anything else as the point, and it leaves `eng.sep` alone when no regional service exists. It runs once in the constructor. It also runs from `MainWindow::changeEvent` on `QEvent::LocaleChange`, followed by a refresh and guarded by `model_` being set, and from the replay's `separator` command. Polling on every event would still leave a window of staleness. It also hides the change inside unrelated handlers; the display-stale test currently depends on a `Timer1` tick to notice it.

In this harness, the branch that flips `sep_` and `regional_.separator` must now call `calc_->regionalChanged()`. The separator check then becomes unconditional. Elsewhere in the harness, `eng.memoryList` is now read through `items()`, probably because its type changes elsewhere and needs a look. The Timer2 display-line expectation now calls `morvane::displayText` with `calc_->decimals` rather than the mode string. I still keep `mode` as part of the cache key and the failure message. I hold `mode` as a copy rather than a reference into the control's caption, so it does not depend on that storage.

The model tests need `calc->regionalChanged()` after each assignment to `regional.separator`. That covers the case where an apostrophe falls back to '.'. In the stale-display test, the settings change while the model is idle. Calling `regionalChanged()` must mark the display stale, and the next `Timer2` tick must clear it.